The configuration tests each get a scratch folder under the shared gtest temp location, named after the test, wiped at the start and never cleaned up afterwards. Old logs and settings copies pile up between runs, and any two runs that map to the same folder name share it. Each test should get its own private folder that disappears when the test ends.

Today `config_test::scratch_dir()` builds `::testing::TempDir()/config_tests/<suite>_<name>`, turning '/' into '_'. It calls `remove_all` and then `create_directories` and returns the path. Nothing deletes the folder at the end of the test. The fix is to drop that helper from the shared header and have every test hold a `TempDir` from temp_dir.h, which the header already includes. Each test then binds `dir` as a const reference to `scratch.path()`, so the existing `dir / "..."` code stays the same. I could patch `scratch_dir` to clean up at exit, but a plain function has no end-of-scope hook, so an RAII object fits better. The fixtures `SettingsWriter` and `CaseUpdate` get a `TempDir scratch` member and set `dir` from it in `SetUp`.

Lifetime is the delicate part. The `TempDir` must be declared before anything that writes into it, so it is destroyed last. That means the local comes before anything that uses `dir` in each test, and the member sits before `dir` and `log` in the fixtures. spdlog's registry may keep file loggers, and their open files, alive after a test ends. I still need to check whether removing the folder then fails, especially on Windows. Tests such as `UnopenableFileThrowsAndKeepsTheRegisteredLogger` use the folder itself as a bad file path, so they should keep passing as long as the folder exists while the test runs.